When a passage selected in the HTML read view is taken as a page node's title and another node in the tree already bears that title, the tree asks the user whether to go ahead. This question and what each answer does are not checked anywhere on a real page. A regression could skip the question, send it to the wrong place, or ignore the answer without anyone noticing. I want an end-to-end check: the question is asked exactly once, "no" keeps the node's old title, and "yes" gives it the title the other node already bears.

The HTML read view can take the text selected in its page and make it the current node's title. The tree handles the rename, and when the new title matches one another node bears, it asks a question whose text begins with "相同的标题已经存在了。". The only reliable source of the selection is the real Qt WebEngine page, so the check belongs with the other end-to-end cases that start a window and open a page node. A unit test could not reproduce how the selection is read from the page.

The setup builds a root "Titles" with two children, "周报" and "网页". The titles given to AddNode and checked on the node go through Ansi, because node titles are held in the tree's own encoding. I give "网页" a page whose paragraph reads "周报", set its Style to 2 (probably the page kind) and mark the info as changed so saving stores it as a page. Then I open it. WebEngine may not load on some platforms, so the case skips rather than fails. Making the selection is asynchronous: I select the paragraph's contents from script, then wait both for the script callback and for the page to report non-empty selectedText. Without that wait the action could run with nothing selected and ask nothing.

For the question to reach the test's recorder rather than the utility library's own boxes, I turn that library off first. I then run two cases in order, clearing the recorded boxes and queuing one answer each time. IDNO comes first and must leave "网页"; IDYES comes second and must give "周报". The order matters because after "yes" the node bears the other title, so a later "no" case would test nothing. Each round pins exactly one box, its text prefix, and the resulting title.